When the interface is in German, the gyro settings dialog behind the servo matrix page should handle typed gains correctly. Its gains are whole numbers. A gain typed as "12,5" or "12.5" is not whole, so it must not be quietly cut down or misread. It should be refused: the status bar explains why, and the edit field shows the gain the dialog still holds. A whole number such as "40,0" should be taken and written to the receiver when OK is pressed. Users need to trust that what they type is what the receiver gets.

The other pages are being changed to read typed numbers in German in one consistent way. A comma or a point is accepted and means the same value. A text that is no number, or that could mean a different number, is refused, and the status bar says why. The measured-value parsing loses its old ScanDouble helper, which read only the leading number and turned the other separator into a stop character. It gains a shared typed-number header instead. The gyro settings dialog has integer fields, probably parsed on their own, and I need to make sure they follow the same rules. A fractional gain must be refused, not truncated to 12 or read as 125.

The refusal should show a different status-bar phrase from phrase 1021, which the mux page uses for a refused value. In the test that is phrase 1022. After a refusal, the edit shows the held gain again, and the dialog's field still holds the old value. A whole number written with a decimal separator and a zero fraction, "40,0", should be accepted as 40 and shown as "40". Whether the gyro parse goes through the shared typed-number code or a thin integer wrapper over it still needs a look at CGyrosetting. Both refusals should give the same word, whichever separator was typed.

The test switches to German, checks that the decimal separator is a comma, connects, and opens the gyro dialog from the matrix page. It records the held KpLow and asserts it is not already 40. In the first gain row, it types each of the three texts and leaves the field with Tab, which is what triggers the parse. After each text it reads pane 1 of the status bar and the edit's text. After the second refusal it reads Settings(0).KpLow. Between entries it clears the status error and advances the notice clock by kNoticeReadMs, so a lingering notice cannot hide whether the next entry was refused. The third pane must not show phrase 1022.

The test then presses OK inside the dialog and pumps until the device's GyroSettings[0].KpLow becomes 40. That proves a whole number typed in German reaches the receiver, and that the refused texts left the held value in place until then.